When the game folder's quellkit or Obryn_DLLs entry is a link to a folder somewhere else, the report header should not list the files found there. It should show "-" for that entry, the same as when the folder is absent. Otherwise a bug report can expose the names of files from outside the game folder.

Today report_header builds a "quellkit:" line and an "Obryn_DLLs:" line by listing the files in those two subfolders of the game folder. The existing test shows what a normal folder produces: the file names in sorted order, and for Obryn_DLLs with the numbers in parentheses. I expect the listing just follows whatever the path resolves to, so a directory symlink to another place would put that folder's file names into the header. The wanted rule is that a linked subfolder counts as having nothing to report, so it shows "-". I would rather refuse links than try to resolve a link and check whether its target stays inside the game folder. A plain rule is easier to reason about, and it matches how the upload side treats a linked Obryn_DLLs: it neither sends nor writes files through the link.

The check probably belongs where each subfolder is listed. It should look at the entry's own status so the link is not followed. Whether that listing code is shared with other report sections still needs a look. The test makes both entries links to an outside folder that holds "private.dll" and passes an empty add-on list. It then expects the exact header: an empty add-ons line, the game path, "quellkit: -" and "Obryn_DLLs: -". I need a temporary outside directory for this, which means one more test-support include.